Files dragged in from another program onto a registered drop target should reach the application with names it can use. A name that the ANSI code page can represent, such as café.kmw, should arrive in the program's own spelling, the code-page bytes. A name the code page cannot hold, such as one containing Greek, should keep the system's spelling so the file can still be opened. Today, foreign drops do not reliably behave this way, and files with such names cannot be opened by dropping them.

The drop-target test already checks that enter, leave and drop events reach the target registered on a child window, along with their data. After two drops it revokes the target and confirms that a further drag returns DROPEFFECT_NONE. I want to add a real Qt drop coming from outside the program. I build a QMimeData holding two local file URLs, send a QDragEnterEvent, then a QDropEvent with the action the enter accepted. This needs the QDropEvent include. The first URL is "/tmp/café.kmw". It should come out as the single byte 0xE9, because the code page holds it and the rest of the program expects code-page paths. The second name mixes é with Ω. Folding it to the code page would turn Ω into "?" and lose the file, so it has to stay in UTF-8, byte for byte.

This matches what the other tests now expect: titles, menus, edit boxes and the status line show such names as their letters, and a report saved under one can be reopened. Converting every name to the code page would silently break the Greek case. Keeping every name in UTF-8 would break the existing code-page paths, so the choice has to be made per name. The test should pin down that the drop count reaches 3, that the converted file list is exactly those two byte strings in order, and that after revoking, the count stays at 3.